Button presses on the main window and the mini player still travel as bare integers. The main window emits a button number, the mini player forwards its own numbers through the main window's press handler, and the playback views hold a private copy of the "hide all windows" behaviour. Each window also sets up knobs and skin images by its own hand, so the same drawing code is repeated in several places. Player actions should be named commands that both windows send to one shared place. Skin drawing and knob setup should live in one reusable spot, so the two windows cannot drift apart.

Right now the playback views connect `MainWindow::buttonPressed(int)` straight to `m_session->PressButton(n)`. They relay the mini player's `mainButtonPressed` to `MainWindow::PressButton`, and look up the play and mute buttons by magic indices 0 and 3. They also handle `hideAllWindowsRequested` in place, with a tray-availability check and a loop over `QApplication::topLevelWidgets()`. The index numbering differs between the windows: in the mini player, mute is 4 and stop is 1, while on the main face stop is 8. So a shared integer protocol only holds together by accident of the relay. Moving to `PlayerCommand` values fixes that. The main window's button table now pairs each command with its "bf<n>" number, and the mini player's layout carries an optional command, where none means "back to main window".

So in this file I stop listening for numbered presses altogether. The session gets the window's `CommandDispatcher` at construction and presumably handles its own commands. I wire `MiniPlayer::commandRequested` into `CommandDispatcher::dispatch`. The hide-to-tray logic leaves here: the mini player's tray button now maps to `PlayerCommand::HideToTray`. Whoever handles that command has to keep the fallback behaviour: leave mini mode and minimise when there is no tray. I'll need to check where that handler lands, because the behaviour must not vanish. The `QApplication` include and the `trayicon` include drop out with it.

The lyrics bridge goes away in favour of `EntryLyrics`. It takes the lyrics controller, server and library, plus a callable that reports whether local lyrics are enabled. The bridge held a raw settings pointer. A lambda that reads `state->settings.localLyricsEnabled` on each call keeps the setting live. When there is no program state it defaults to true, which covers the bare-window test setup. The old `setQueue` call vanishes. EntryLyrics probably gets the queue another way, so I should confirm the session still feeds it the current entry.

On the skin side, `makeKnob` and the repeated groove arithmetic move into `Knob::create` and `Knob::grooveRect`, under the new `skin/` headers. The old local lambda computed the device pixel ratio from the main window even for the knob parented to the offset deck. `Knob::create` now takes the parent and probably resolves the ratio itself, so this code no longer deals with it. The groove rectangles had different vertical offsets before: `y + knob.height()/2 - 2` for the track widget and `1` inside the offset deck, which passes 0 as y. `grooveRect` must reproduce both, so it is worth checking that a 6-pixel-high offset knob still puts the groove at y 1. Icons switch from `buttonIcon(ButtonGlyph)` to `Skin::icon(Skin::Glyph)`.

`showPlayButton` now takes `PlayButtonState` directly. The signal can then connect without a casting lambda. The button property and the mini player still get the integer form, so existing readers of "playButtonState" keep working.

Tests should pin several things. Clicking each mini player transport button, and the main window button looked up by its `PlayerCommand`, must drive the session: play, pause, stop, next and mute. The mini player's tray button must still hide windows, or minimise when no tray exists. The play button's icon and "playButtonState" property, and the mute property, must follow the control. The knob object names bf9, bf10 and bc must still be found.